The main dialog's message map needs WM_PAINT and WM_QUERYDRAGICON handling, as in the usual MFC pattern. When the window is minimised it should draw its own icon centred on an erased background, and it should hand back its icon as the drag image. Most desktops draw a minimised window's icon themselves, but on some the window paints itself while minimised and then shows nothing useful. Today the framework's CWnd cannot route WM_PAINT or tell whether a window is minimised, so this cannot be done.

Right now CWnd can report whether a window is enabled and visible, and its DefWindowProc handles WM_HELP and WM_SYSCOMMAND. Nothing covers painting or the minimised state. The main dialog wants the classic MFC OnPaint: when IsIconic, open a CPaintDC, send WM_ICONERASEBKGND with its HDC, and DrawIcon at the centre of the client rectangle. Otherwise it calls the base OnPaint. For that to compile and run, CWnd needs IsIconic, default OnPaint and OnQueryDragIcon handlers that the message-map macros can fall back to, and DefWindowProc cases for WM_PAINT and WM_ICONERASEBKGND.

I keep CWnd toolkit-neutral by asking the window peer. IsIconic returns FALSE without an m_hWnd, and otherwise returns the peer's IsMinimized. The default WM_PAINT asks the peer to PaintDefault, so Qt's own painting still happens when the handler falls through. The Qt dialog peer overrides paintEvent and sends WM_PAINT to the owner, holding the QPaintEvent for the duration of that call. A reentrancy guard sends a nested paint straight to QDialog::paintEvent. WM_ICONERASEBKGND returns 0 when the wParam HDC is null. Otherwise it uses DcOf to erase the background and returns 1. The default OnQueryDragIcon just forwards to DefWindowProc.

Some edge cases need care. PaintDefault and BeginPaint must do nothing, and return NULL, outside a paint event. The paint context has to be released once WM_PAINT returns. Tests should check that IsIconic is FALSE for a window with no handle, that WM_ICONERASEBKGND with a zero wParam returns 0, and that a non-minimised dialog still paints normally through the default path.